Reading rows from the local SQLite database copies every text column twice. The row the reader builds is passed down as a constant reference, so each string is copied again into the record it fills. For a catalogue of 100 000 package records, each with many text fields such as headers, paths and error messages, this doubles the string allocations and slows start-up loading. Texts should move from the read row into the record, with no extra copy. Results must stay the same, including how NULL and non-text values read.

Today the reading loop in the sqlite service fills a local `row` and calls `out.Append(row)`. `Target::Append` takes `const Row&`, so `RecordTarget` and `ListTarget` pass the row to `Mapping<T>::FromRow(const Row&, T&)`. Each mapping then calls `ReadText(const Value&, std::string&)`, which can only copy. The row is a temporary that nobody uses after `Append` returns, so the copy gains nothing.

I'll change ownership along the whole chain. `Append` and `FromRow` will take `Row&&`. The loop will hand over `std::move(row)`, and the targets will forward it. A `ReadText(Value&&, std::string&)` overload will move the string out when the value holds one and fall back to the const reader otherwise, so NULL and other alternatives keep their present meaning. I'd rather add an overload than change the existing `ReadText`, since other callers probably still read from values they must keep. Ints, bools and times are cheap, so they stay on the const readers. Every `Mapping` specialisation has to change its `FromRow` signature, both in the header and in its definition: `PackageDetails` and `ClientDetails`, and any others the project has, which still need a look.

In the mappings, each column is moved at most once and is never read again after the move, so this is fine. A column can be left moved-from after an error partway through, but the row is thrown away anyway. A test should check that read records still equal what was written, that NULL text reads as empty, and that a wrong column count still fails. The start-up load benchmark should show the gain.